The test TippedPastTheLimitWithOneWheelDownCountsAsUpsideDown is unreliable. It places small patches under each down wheel to support the tipped car. The placement uses wheel transforms read after a single simulate call, and the patches are small. A wheel can end up off its patch, so the car is not held the way the test intends. The test should support the chosen wheels every time.

Right now the test calls hold() once, which zeroes the velocity and angular velocity, and then calls World().Simulate() once. After that it reads GetWheelTransform for each wheel in test.wheels. From each position it places a square patch 0.08 below the wheel, with a half-extent of 0.12 along the across and along axes. One raw simulate probably isn't enough for the wheel transforms to settle. The patch can then be placed from a stale position. Even a small offset can leave the wheel near or past the edge of a 0.12 patch.

I'll replace the single simulate with three held steps that go through tipped.Step(). That is probably the normal per-frame path, so the wheel transforms get updated. I'll also widen the patch half-extent to 0.2 for tolerance. I'll keep the car's orientation axes and the 0.08 drop the same. That way the patches still touch only the intended wheels and never the body. Those are the only wheels that should count as down. The 20-step loop that follows, and whatever it asserts, stay unchanged.